Ground-truth labels stored as a colour image, where each class is painted in its own RGB colour, cannot be converted today. Users are left with a note telling them to map the colours to classes by hand. The converter should be able to turn such an image into class ids directly and record which colour each id stands for.

The header declares loader-related helpers but has nothing for ground truth beyond the loaders themselves. The driver needs three things. First, the plain file behind a ground-truth path, since a path may carry a MAT variable name that messages should not show. Second, a check that runs before the loader reads anything: the path must be a regular file, and its headers must declare at most 16 values per pixel of the image's height and width, taken before any crop. Third, the colour-to-id mapping for the new --gt-colors option. I am declaring these here so the driver's map_label_colours and load_labels can call them.

The mapping has to be deterministic. Black becomes 0 and every other colour is numbered 1, 2, ... in ascending (R, G, B) order, so the same image always gets the same ids. The input is uint8, height × width × 3 or 4, and the alpha channel is ignored. The output is uint8 class ids of height × width. The colours dict is filled with "<id>": [r, g, b] in id order, and the driver stores it as class_colors in place of the old _note. Edge cases: a 4-channel image whose pixels differ only in alpha, an image with no black pixels, and wrong dtypes or shapes, which must raise errors naming the file. Because the ids are uint8, more distinct colours than fit probably has to be refused too. Tests should pin the ordering, the alpha handling and the contents of the colours dict.